When a single operation can be written neither to the journal nor to the register, the clerk gets two separate warnings, each followed by its own pause. The register code also depends on the console and on the journal. Failures should be reported to the listener, which warns once per cause and pauses only once.

Today `annota_nel_giornale` handles its own failure. If the entry is not written, either because `completo` is false or because the write threw, it calls `smetti()`. It then calls `avvisa_giornale_mancante`, which prints the warning with the journal path, and pauses if that returned true. `annota_nel_registro` does the same for the register, so one bad operation can pause twice. The register also asks the journal whether it is active through `giornale_attivo()`. I want both functions only to record the state and return whether the entry was written. They return true when there is no open file, because there is nothing to write and the clerk has already been told. `smetti()` stays in place on failure. What remains of `avvisa_*` becomes a plain once-only check (`giornale_da_avvisare`), with no printing.

The wording then moves to the caller. `annota_operazione` combines both results, asks each side's warning whether it printed, and pauses once if either did. It still needs its own print functions and the path of the journal in use, probably in a warnings unit. The register now receives the journal's state as a parameter, which lets it drop its journal and console includes. The headers' comments need updating. A test should pin four things. A double failure prints two messages and pauses once. A second failure stays silent. An incomplete group counts as unwritten. A closed journal returns true without a warning.